A download that is stopped partway keeps its .part file, and the next run carries it on. Today any file sitting at that name is carried on without question: one written by hand, one left by a different song's download, or a link pointing at some other file of the user's. If the song changed on the server between runs, old and new bytes can also end up stitched together. Only a .part that an earlier run left of the same song should be continued. Anything else should be started over, and a link there must never be written through.

Right now the batch queue gives each work a `validator` field. It passes this to `setContinuePart(true, work.validator)` and reads it back from the transfer when the transfer ends. That only helps between tries inside one run, because the field lives in memory. On a fresh run it is empty, so whatever sits at the .part path gets continued. The existing `resumesAKeptPartFile` test depends on exactly that: it writes the first 3000 bytes of the song by hand and then expects the audio request to carry `bytes=3000-`. So the test asserts the behaviour I want to get rid of.

The cause is that nothing about a .part file ties it to a source once the run that made it is over. The fix has to happen in the transfer layer: a .part has to carry, or sit beside, enough to say which resource it came from and which version. Then a later run can decide for itself whether to continue. Keeping the validator in the queue cannot work across runs, so I will drop it from `Work` and call `setContinuePart(true)` with no argument.

The queue's byte accounting also has to change. Today it sets `counted` from the on-disk size of the .part before anything is known. Once a foreign or changed part is discarded, that size no longer says what is being carried on. So `counted` starts at -1. On the first progress signal it is taken from what the transfer reports as `carriedOn()`, and after that a drop in `written` below `counted` still resets it to zero. Blocks should also be filled as they arrive (`Fill::AsReceived`), so that a run that stops early leaves a real, resumable part behind.

The test becomes data-driven, and the .part is made honestly for the cases that should resume. The test installs its own handler. It needs the site's page handler saved from `init`, so I will keep it in a new `m_pages` member. While `cut` is set, the handler answers a plain audio request with the song but hangs up after 3000 bytes, and it answers a ranged one with 503. A first run with `--retries 0` is expected to exit with 1 and leave a 3000-byte part. For "other", that run targets `w1`, and the test renames its `夜曲 - 林小夏.mp3.part` onto the target's part path. For "hand", the test writes the bytes directly. For "link", it writes notes.txt and puts a symlink to it at the part path.

The expected outcomes are these. A part cut short from the same song is resumed with `bytes=3000-` and the file comes out equal to the song. If the song changed in between (the handler switches to `mp3('z')`), the first request still asks for `bytes=3000-`, but the finished file must be the new song in full and not a splice. How the transfer notices the change needs a look, probably If-Range or a validator compared against the response. A part from another work, a hand-made one, and a link must all lead to a first audio request with no range header. I will count requests from before the second run and take the first one for the audio path.

Further checks: the target must not be a symlink afterwards, and the part must be gone, with neither a file nor a dangling link left at that path. In the link case notes.txt must still read "my notes". I also need `<atomic>` for the flags the server thread reads. The handler captures locals by reference, so it must not outlive the test function. That probably holds, since `init` runs again before each row, but it is worth confirming.